On a busy day, the register gets slower after every booking. The cash total is worked out again from the first line of the whole day each time. This happens when the record tab caption is refreshed and when the cut menu shows the total. With many thousands of lines, each sale pays for all the lines before it. The total should cost only the new lines, and it must still be correct whenever the day's lines are edited, replaced or the currency symbol changes.

Today `recordCaption` and `mnuCut_Click` both call `RegisterLines::cashTotal` on all of `m_notes.at(0).lines`. The caption check runs after every booking, so the cost grows with the length of the day. Usually the new lines are just the old ones plus a few appended at the end. I will keep the last summed lines, their total and the symbol used, in mutable members of `RegisterCut` so a const method can update them. When the current lines still begin with the remembered ones and the symbol matches, I sum only the tail, starting from the stored total. Otherwise I reset to zero and sum everything. `cashTotal` in RegisterLines gains a `from` argument for the starting value. The tail is added in the same order a full pass would use, so the floating-point result matches a full sum exactly.

The prefix test compares storage pointers first and falls back to string equality. Unchanged QStrings share data, so this is usually cheap. `RegisterBook` already has an equal-lists helper with the same trick, so I move it into RegisterLines as `startsWithLines`. `eSaveNote` then uses it together with a size check. Edits in the middle or a rewrite in the editor fail the prefix check and force a full sum. A test should cover the whole sequence: the total after opening, after a withdrawal, and after the editor replaces the lines.